Loading a saved cart wall file whose grid size the panel cannot have should fail cleanly. This covers a huge grid, zero or negative rows or columns, and too many columns. Today such a file is probably taken at face value. The load should raise an error before any button is built, and leave the current wall exactly as it was: same columns, rows, button count and titles.

LoadCartWall already refuses a file with no panel set, a junk file and a missing file. In those cases it throws and the destination wall keeps its 4 columns and its titles. What it probably does not check is whether the stored Cols and Rows of the panel set item are dimensions the panel can hold. A 100000 by 100000 wall would mean trying to build an enormous number of buttons, and the product does not fit in an int. Zero or negative sizes and a column count like 21 on a single row make no sense for the panel either. I want to validate both dimensions on their own, against the panel's bounds, right after reading the set and before touching the destination. That way the wall stays whole on failure. Clamping to the nearest allowed size would quietly change a saved layout, so refusing is better. Checking only after resizing would already have paid for the huge allocation. The exact upper bound for columns still needs a look at the panel code.

The test should build a profile for each bad grid with TProfile, clearing its CartPanelSet and adding one item. It saves each profile beside the others and feeds each file through the same refusal loop. After every attempt it checks that ColCount is 4, RowCount is 6, ButtonCount is 24 and the titles are unchanged, so a partial rebuild cannot slip through.